The device window redraws every frame on the real clock even when nothing on screen is changing, which wastes power. The host should be able to slow its frames while the picture stands still. To do that safely it needs a reliable answer from the window about whether anything is still moving by itself. Otherwise a paused host would freeze a half-finished animation, a turning spinner, a sliding push, a panorama, an alert, or a view that asked for a draw.

Right now the window offers nothing that tells the run loop whether its contents are still. The loop can only keep drawing at full rate or guess. I'll give Window an at-rest query that takes the current time. It is not at rest if a draw is pending (drawRequested_), or if any alert or sheet is up. Otherwise it walks the overlays and the root screen. For a view, a hidden view counts as still along with all its children. A view is moving if it is animating at that time, if it is a Spinner that is animating, or if it is a GlView at all, because a panorama produces frames on its own (a stream, a glide after a drag) that the window can't predict. Otherwise the walk recurses into the subviews. For a screen, it checks isTransitioning, then the loaded view, then the visible child screen when it differs from the screen itself, so a navigation container's pushed screen is covered. Then it follows the presented screen. I only touch view() when isViewLoaded, so the query never forces a view to load.

The host loop combines this with its own busy signals: input, tasks run, mouse held, an active ImGui item. A task run while paused wakes it. The test should be table-driven. It should cover still views, an animated view, turning, stopped and hidden spinners, a panorama, a sliding push, an animation on a pushed screen, and an alert. For each case it should also check whether the window rests later, once the animation's time has passed and a frame has answered the draw.